Today the drag pointer for rows in the file list is fixed once, when it is handed to the list. If the icon file changes or is repaired later, dragging keeps showing the old pointer. The pointer should come from the icon file's current contents at each drag. A damaged file should leave the list's normal pointer in place instead of failing.

At present FileListView holds a std::optional<QCursor> set through setDragCursor. itemClicked applies that cursor to the viewport when there is one. Whatever loaded the cursor did it once, so the pointer never reflects later changes to the file. I'm replacing the stored cursor with the icon file's path, set through setDragIconFile. itemClicked then calls loadCursorFile on it at each click. That function can throw AppError on a damaged file. I catch it locally and keep the list's own pointer, because a bad icon should not stop a row drag. Re-reading the file on every click costs a file read, but clicks are rare enough for that.

The caller that used setDragCursor has to switch to passing the path. I haven't yet checked what loadCursorFile does with an empty path. Tests should cover three cases: a valid .cur file sets the viewport cursor, a corrupt file leaves the cursor unchanged and the row still gets selected, and editing the file between clicks is picked up.